An INI settings file saved by an editor that starts UTF-8 files with a byte-order mark is misread. The first section is not recognised, so its values are lost, and an update adds a second copy of that section. Such files should read and update the same as files without the mark.

Right now the line splitter in the INI code feeds the raw text to an istringstream and takes each getline as a line. With a UTF-8 byte-order mark at the start, the first line becomes the three BOM bytes followed by "[output]". The section header check therefore probably fails to match "output". ParseIniSection then finds no values, and UpdateIniSection, not finding the section, appends a fresh [output] block. The file ends up with two sections.

The cleanest fix is in Lines, the single point both parsing and updating pass through. It drops a leading EF BB BF before splitting. Only the very start of the text is checked, so a mark elsewhere stays untouched. I would rather not loosen header matching, because it would scatter BOM knowledge around. The update also drops the mark when writing back, which is acceptable. The test pins both sides: parsing yields universe=5, and updating gives exactly "[output]\nuniverse=7\n" with no second section.